During bring-up, the FPGA's output enable and video standard registers are written straight over the mailbox. The display state's FPGA shadow is then filled in afterwards by recomputing what those writes were meant to be. The shadow can therefore claim values the FPGA never accepted, and the DSP's mirror of the standard register may not match either. Later read-modify-writes start from that shadow, so a failed write spreads. Bring-up should leave the FPGA registers, their shadow and the DSP's mirror in agreement, with the shadow reflecting only writes that happened.

Today `fpga_init` reads the version byte with `c.s.mailbox->read_byte(0x50, 0, …)`. On board types whose low byte is 0 or 2, it writes `fpga_out_enable` to register 0x63 with `write_byte`. `standard_init` writes 0 or 1 to register 1 the same way. None of these calls look at a result. Only later does the "display state" step run `display_state_init`. That step resets the display state and then, for non-audio-only boards, pokes `fpga_shadow[0x63]` and `fpga_shadow[1]` by recomputing the values from `fpga_out_enable` and the board's video standard parameter.

The root problem is that the shadow is derived, not observed. It records what the bring-up intended, not what reached the chip. Nothing in these steps ties the standard write to the DSP's command-memory mirror of FPGA register 1 either. The board layout has a slot for that mirror, which the test checks. The logic for which bytes belong in the shadow is also duplicated in two places that have to stay in sync by hand.

The project has a register accessor in `sdk/board/fpga_registers.h` with `board::fpga_read`, `board::fpga_write` and an `FpgaRegisters` bundle. It takes the mailbox, the command memory, the shadow array, the log, the slot and a presence flag. I'll route all three accesses through it and add a helper, `slot_fpga`, that builds the bundle from a slot's state. That keeps the shadow and the mirror update in one place instead of sprinkling shadow writes after each mailbox call. The presence flag compares the record's type low byte against `kAudioOnlyType`, so an audio-only board is handled by the accessor. I'm declaring `slot_fpga` in the slot-state header so other code that touches the FPGA can use it too, and I'm giving the 0x63 register a named constant locally.

Ordering has to change. Once writes update the shadow as they happen, `display_state_init` must run before "FPGA and I2C". Otherwise `reset_display_state` would wipe the shadow that the output-enable and standard writes just filled. So the step moves up to just after the DSP version step, and its shadow poking goes away. Its exit now sits earlier in the table. Teardown probably runs exits in reverse, which means `display_state_exit` runs later than before. I still need to check that nothing in between relies on the old order.

In `standard_init`, I clear `fpga_shadow[kFpgaStandardRegister]` before the write. If the write fails, the shadow then says 0 rather than a standard the FPGA may not hold. That's deliberate and worth a comment. The version read now goes through `fpga_read` and returns the value directly, so there is no uninitialised-on-failure concern beyond whatever the accessor returns. The output-enable write stays gated on board types 0 and 2, as before.

The test should check, for both NTSC and PAL, that three values agree with the configured standard: the virtual FPGA chip at 0x50's register for the standard, its shadow entry, and the DSP command word `kFpgaRegister1`. It should also check that register 0x63 on the chip and in the shadow both read 0x0F, the mask for the four encoders on that board. That pins down the shadow surviving the display-state reset and following the real writes.